The installed database header drags in the library's internal byte-cursor header with all its helpers. It also publishes a portal-file locator tied to the build tree and an environment variable. Consumers should see only the reader and writer declarations, with a smaller, stable public surface.

Today this header includes binary.hpp. Every other record header does the same, so any consumer that includes it inherits load_le, the ReadResult alias and the cursor internals. Those are implementation detail and get installed along with everything else. The header also declares get_portal_dat_path. That function reads QUORVANE_PORTAL_DAT and otherwise falls back to dats/portal.dat under a source-tree parent fixed at build time. That is a development and test convenience, not something an installed library should promise. I split the byte-cursor header in two. binary.hpp stays private and includes a small public header that only declares BinReader and BinWriter. Every public header switches to that new header. I prefer this over keeping binary.hpp public and trimming it, because internal code still wants the full helpers in one place.

For get_portal_dat_path, I drop the public declaration. Its definition and callers probably need to move to a private or test-only spot; that still needs a look. I also need to confirm that nothing in this header relied on ReadResult or other helpers that only binary.hpp provided. A test should compile each installed header on its own without the private header being reachable.